The word-reading loop in TaggedReplies::Feed duplicates the one in ReplyDecoder::Feed. It decodes the length prefix, rejects invalid prefixes, enforces the word and reply size limits, and waits for incomplete words, all in two copies. The two should share one definition of how a word is taken off the wire, so the limits and error reporting cannot drift apart between single and pipelined replies.

Both Feed loops do the same thing today. Each calls DecodeLength on the unconsumed rest and stops on kIncomplete. On kInvalid each fails with InvalidPrefixMessage of the first byte. Each then fails with kReplyTooLarge and ErrorKind::kRouterDropped when the announced length exceeds max_word, or when the word's wire size exceeds max_reply minus received_. That check is judged on the announced length, before any word bytes arrive. Each stops if the body is not fully present, and otherwise advances used and received_ and calls OnWord. Apart from the loop condition, the only difference is how each reports failure: TaggedReplies::Fail takes an Error, and ReplyDecoder::Fail takes a message and a kind. I'm pulling the step into one free function next to DecodeLength. It takes the data, the limits and the bytes received so far, and returns a small result: need-more, failed with an optional Error, or a word view plus its wire size. I'm not passing callbacks in.

Because the result carries the Error, TaggedReplies can pass it straight to Fail, and ReplyDecoder can unpack message and kind. The check order has to stay the same: the limit check comes before the completeness check, so an oversized word fails without waiting for its bytes. Tests should pin that an oversized announced length fails immediately on a partial buffer. They should also pin that an invalid prefix yields the same message for both readers, and that a word split across feeds is consumed only once it is whole.